Files the page downloads into the user's Download folder come out with the program's private permissions, readable only by the owner. The program runs under a tight umask so that everything the engine writes into its profile stays private, and exports inherit that. An exported file is the user's own document, though. It should get the same mode any other program would give it under the user's own umask, so it can be shared or served like their other files. A download that fails should not be touched. The name-reservation behaviour must stay as it is.

Today downloadStarted connects "decide-destination" and "finished". decideDestination picks the first free "name (n).ext" in the Download folder and stores it on the download under kReservedKey. downloadFinished reads that key and erases the name from reservedDownloads_. Nothing else happens to the file. Because the program runs under umask 077 (the header keeps the original umask in userUmask_, 022 by default), the engine creates the export with private permissions. That is right for the profile and wrong for an export. I can't drop the 077 umask around downloads, because the engine's writes happen on its own schedule and the umask is process-wide. So the fix is to relax the mode once the file is complete, on "finished".

The catch is that "finished" also follows "failed", so downloadFinished can't tell a completed export from a partial or abandoned one. I'll connect "failed" to a new onDownloadFailed/downloadFailed pair that only marks the download with a second object-data key, kFailedKey. downloadFinished then returns early when no name was reserved. If the download has the failed mark, it skips the mode change. Otherwise it calls giveUserMode(reserved, userUmask_) from private_files.h, which probably needs a look to confirm it applies the mode that umask yields for a new regular file. Either way the reservation is erased afterwards, so name handling is unchanged. I hang the flag on the GObject rather than keeping a host-side set, because that keeps the state tied to the download's lifetime, just like the reserved name.

A failure to change the mode should not abort anything. The file is still there and usable, so I log a warning saying the export keeps the private mode, with the error message. I also need the header declarations for the two new handlers, and userUmask_ has to be captured at start-up before the umask is tightened. That happens elsewhere and is worth verifying.

Tests should pin down several things. A successful download ends with the mode that the user's umask implies, such as 0644 under 022. A failed or cancelled download keeps its mode and still frees its reserved name. Two concurrent downloads of the same suggested name still get distinct names.